The game only runs in a window today. Players have no way to play fullscreen at the desktop's resolution, and the mouse pointer stays over the picture. Starting fullscreen should be possible from the command line, as --fullscreen, and F11 or Alt+Enter should switch while playing without the keypress leaking into the game. The scene loop also keeps running the mission and animations while the window is minimised or hidden, which burns CPU and lets play go on unseen. It should pause instead.

The win32 layer declares window basics such as ShowWindow, GetClientRect and IsWindow, plus message pumping through PeekMessageA and PostQuitMessage. It has no notion of fullscreen, no way to ask whether a window is minimised or visible, and no blocking wait. I'll add IsIconic and IsWindowVisible so that SceneLoop can skip MainProc while nobody can see the window. I'll also add WaitMessage so the loop sleeps instead of spinning. Some conditions might not produce a message the loop notices, so WaitMessage returns after at most a tenth of a second, and callers must recheck their condition around it.

For fullscreen I'll expose IsFullscreen, SetFullscreen and StartFullscreen in the header. The implementation uses SDL's desktop fullscreen, which avoids a mode change, and hides the cursor while the window is fullscreen. It also follows size-change events, because the desktop can switch fullscreen on its own. The shortcut is handled when PeekMessageA takes the key event off the queue. Key repeats must not toggle again. The completing key has to be withheld from the game's keyboard state until it is released, even if Alt comes up first, so the keyboard layer needs a withhold/release pair. ReadPhysicalKeys, which the recorder uses, should report withheld keys as up. StartFullscreen only sets a flag that the first window to be shown consumes. Tests should pin down the shortcut matching: F11, Alt with either Enter key, no repeats, and no Enter without Alt. They should also check that withheld keys stay up until released.